The hostile-script tests still feed events to the plugin as bare integers: 2 for a new flow, 12 for an agent update-init. A reader has to know the daemon's event numbering to see what a test sends, and a typo in a number produces a different event that still compiles. The flow and agent send helpers in the other suites are moving to the named event values. This file needs the same treatment so every suite reads the same way. The numbers the Lua scripts see, and the output the tests check, must stay unchanged.

Right now every call in this file to SendFlow and SendAgent passes a literal event number. Most are 2, meaning a new flow, in the "next" sends, the loops over hostile cases, and the debug-library test. A few are 12, meaning agent update-init, after a reload in ScriptThatReplacesLppOrTheConstants and after HostileThenNext in GlobalTableMetamethodsThatRaiseAreScriptErrors. Nothing in the call says that 2 is FLOW_NEW or that 12 is UPDATE_INIT. The only clue is the printed text the test later waits for, such as ": fresh 2 1" or "seen agent 12".

The helpers in the shared fixture are probably changing to take the daemon's Event type instead of a raw std::uint16_t. The other suites already write Event::FLOW_NEW, Event::UPDATE_COMPLETE, Event::FLOW_INTEL and Event::DPI_UPDATE. They also build out-of-range values as Event{14} and Event{65535}. If the parameter becomes the enum type, a bare 2 probably stops compiling, since a scoped enum does not take an int implicitly. So this file has to move with the others, not merely to keep the style consistent. I'll replace each 2 with Event::FLOW_NEW and each 12 with Event::UPDATE_INIT, keeping the payloads and the order of sends exactly as they are.

I could instead cast the literals, Event{2} and so on. That would compile but keeps the very problem the task is about. Casts belong only where a test deliberately sends a value with no name, as the unknown-event test elsewhere does with 14 and 65535. Nothing in this file sends an unnamed code, so every call here gets a name.

The scripts must keep seeing the same numbers. ScriptThatReplacesLppOrTheConstants waits for ": fresh 2 1" after sending UPDATE_INIT. The 2 there comes from the script printing LPP_EVENT_FLOW_NEW, so that assertion pins the constant's value. The pipeline tests still wait for "seen agent 12" and "seen agent 13" after sending UPDATE_INIT and UPDATE_COMPLETE. That only holds if the enum's underlying values are 12 and 13 and reach Lua as plain integers. I should check that the helper hands the value to the script with those same underlying numbers, not through some other encoding.

The hostile scenarios themselves must not change. HostileThenNext still sends one hostile flow and then one "next" flow with the given n. The loop that feeds 148 flows to reach the forced full collection on the 100th pass keeps its bounds, 2 to 149, and its wait for "alive 149". TopLevelErrorAfterDefiningHandlersEndsTheLoopUntilRestarted still expects one queued record and a flow use_count of 2. All of these rely on FLOW_NEW passing the gate for scripts that define ProcessFlowEvent. Only the spelling of the event changes, so that gating should behave the same.

No new test is needed. The existing assertions already pin that a named send reaches the script as the same integer as before. They also pin that queue lengths and flow reference counts do not move. If the whole suite compiles against the enum-typed helpers and these tests still pass unchanged, the rename has held. I'll also search the other suites for any literal event numbers still passed to these helpers.